Fetching the firmware release list can hang well past its timeout when a server sends a byte now and then and so never goes silent. The whole fetch needs an overall deadline, ending in its own error message, and the deadline should be adjustable from the command line with --list-deadline so tests can shorten it.

Today the catalogue has kRequestTimeout of 20 seconds. By its meaning that bounds silence: a server that trickles a byte before each silence limit passes keeps the request alive for as long as it likes. The size cap, kMaxReleaseListBytes, stops an endless fast answer but not a slow one. So I want a second limit on total time, kListDeadline at 60 seconds. It goes on each request of a fetch, which means the list and probably its signed metadata too. I am not stretching the silence timeout to cover this because the two limits measure different things. I will also clarify the comment on kRequestTimeout to say that it bounds silence.

The deadline has to be replaceable. I add a listDeadline member that defaults to kListDeadline, on the main queue's time scale. CliOptions::applyEngineLimits sets it from listDeadlineSeconds divided by MainQueue::timeScale(). The request code still needs a look to make sure it actually passes this deadline to HttpClient, and a "ReleaseListDeadline" message must exist. The test should use a trickling server with a one-second deadline and expect that message well before the list could finish. It should also restore the default afterwards so later tests see 60 seconds.